The accessible-names check covers only the quick-save and file-comment windows. The tune window, its value-entry form and the port check window could carry unnamed controls and nothing would catch it. Screen-reader users need every control in these windows to have a name, so the check should include them.

Today the test builds a QuickSaveWindow and a FileCommentWindow and runs Nameless over each one. It fails with the list of whatever controls come back without names. The tune window and its parameter-adjust form belong to a TuneController, and the port check window belongs to the rig's controller. None of the three is visited, so a control that lacks a name in any of them goes unnoticed. I'd rather put them in the same loop than write a separate test for each, since that keeps the failure message and the check itself identical.

To reach the tune windows I build a TuneController from the rig's core, shell, window and controller. Then I pass in tuneWindow(), paramAdjForm() and controller.portCheckWindow(). I need the matching headers for these. One edge case: some tune controls are probably only created or enabled after calibration loads, so a few pages may still need a separate look. The test should pin down that every listed window comes back with no nameless controls.